The observer can still fail when a watched window goes away. Once the window is destroyed, its damage object may be gone as well, and releasing that damage then raises an X error that is not tolerated. These expected errors should be ignored like the window errors already are, so the observer keeps running when windows close.

Right now the Observer constructor sets up `errors_` on the display so that BadWindow and BadDrawable are ignored. That covers asking for damage on a window that has already vanished. Only after that does it call XDamageQueryExtension, and it keeps the error base in a throwaway local called `error`. When a window is destroyed, its Damage object can go with it. Releasing that object later then produces a BadDamage error, which is not in the ignore list, so it is probably fatal or gets reported.

BadDamage is an extension error, so its code depends on the Damage extension's error base. I need to query the extension first and then build the ignore list with damageError + BadDamage, cast to unsigned char. That means the extension query has to move ahead of the `errors_.emplace` call, and the variable gets a clearer name. A test should destroy a watched window and release its damage, then check that the resulting BadDamage is swallowed while other errors still surface.